The view can only be composed from a StereoPair. Today the program's own document has to be turned into a pair, with its images copied, before it can be displayed or redisplayed. Composing the view straight from the document's images, titles and offsets would avoid those copies.

Right now ComposeView takes a StereoPair, and the helper SetTexts reads pair.Left()/Right() for the images and titles, while DisplayCrop reads only the offsets. Apart from that they only use offsetX, offsetY and probably the panorama flag. So any caller holding its images somewhere other than a StereoPair has to build one first, and that copies the HDIBs. I want a small view-only struct holding const references to the two HDIBs, the two titles as std::string, the offsets, and the panorama flag. ComposeView and RecomposeView will take that struct. The StereoPair overloads stay and forward through a ViewPairOf conversion, so existing callers keep working.

Holding references is what avoids the copy. The struct must not outlive the images it points at, so a caller has to build it right where it calls and never store it. The right image may be empty when there is only one image. In SingleImage mode SetTexts only touches the left image, so nothing changes there. A test should check that composing through a StereoPair and through the new struct gives the same title, status texts and images.